The preview panel's guide check boxes and the grid ("罫線") drop-down always show Japanese, even when the editor runs in another language. Other editor texts are being made translatable, and these two tables should be too. The guide names and the grid's "none" item should follow the editor's language, and the spacing numbers should stay as they are. The checkbox ids and the order of the entries must not change, because the renderer's switches and the grid spacing depend on the item position.

Today this header builds kGuideTexts and the seven-item kGridTexts as arrays of QString, made with QStringLiteral when the program starts. CPreViewCtrl copies those strings straight into its check boxes and combo box. A QString that is built once at startup can't follow a translator installed later. lupdate also never sees these strings, because they aren't wrapped in any translation marker. The panel's own labels have the same problem and are moving to tr(), but tr() only works inside the class. These tables live at namespace scope as inline constants.

So I'll turn the tables into constexpr arrays of const char* and mark each Japanese source with QT_TRANSLATE_NOOP under the "plk::CPreViewCtrl" context. That is the same context tr() uses inside CPreViewCtrl, so all of the panel's strings end up in one group in the .ts file. A small PanelText helper calls QCoreApplication::translate in that context when the widgets are built. That's why the header needs QCoreApplication. In the grid list only "なし" is marked, since the digits need no translation. The array sizes and the order of entries stay the same, so kFirstGuideId plus the index still lines up with the renderer's switches. The grid's meaning, where item i means spacing 2^i, is unchanged.

The panel's build code has to iterate with const char* and wrap each entry in PanelText. A test should check two things. First, with no translator installed, PanelText returns the Japanese source unchanged. Second, the combo box still holds seven items in the same order. It's probably also worth checking that lupdate picks these entries up.